Today ports.cfg is read only from the folder the program was started in. An installed program launched from a menu or another folder then ignores the user's port map. The map should be looked for in the current folder first and then in the settings folder. This applies to transfers, the COM port dialog and the cable doctor.

Right now CableSources carries a single portsFolder, System takes one QString, and MapComPorts hands that folder to PortMap::ConfiguredDevices. The callers all pass QDir::currentPath(), so a ports.cfg kept with the user's settings is never seen unless the working directory happens to match. I want an ordered list of folders to pass through, where the first one holding a ports.cfg decides. I don't want to teach each caller to search and then pick one folder, because the lookup order belongs in one place and PortMap can own it. Each caller should ask the program's folders for the list.

So portsFolder becomes portsFolders (a QStringList) in CableSources and System. ConfiguredDevices takes the list, and FromDirectory becomes FromFolders. TransferController, TransferPrompts, CMainFrame and the cable doctor dialog follow. When no folder has the file, the fallback numbering from kFirstPort should still apply. A test should show that the settings folder's file is used when the current folder has none, and that the first folder with a file wins.